Applying a prediction file returns a bare 0, 1 or 2 and shows Japanese dialog text through a message sink from deep inside the loading code. Callers should instead get a structured result saying what went wrong, plus the per-row push problems, and decide for themselves how to word and present them.

Today ApplyPredictionFile builds a SimuState, fills the table, then maps LoadPredictionFile's PredictionLoad enum to 1 (open failed), 2 (refused) or 0, and hands its MessageSink down to LoadPredictionFile and PushPredictions. Those functions show fixed strings themselves: the open failure, the season/category mismatch, clubs missing from the list, and out-of-range scores. So the wording is fixed inside the core, and callers only learn a number. The loaders now return Status, with the mismatch carrying year and division as detail and name, and PushPredictions returns a PushOutcome with Written and Problems. Following that here is the natural step, rather than keeping the int codes and wrapping Status on top.

So this function should return the load Status unchanged when it fails, and otherwise move the push problems into an optional out-vector, which may be null. Its callers probably still switch on 0/1/2 and need a look. The tests should check that a missing file and a season mismatch come back as failed Statuses, that a successful push returns an Ok Status, and that push problems land in the vector when one is given.